Layers have no notion of where they sit on screen, so live rectangle detection cannot map what it finds in a camera frame into the preview layer's coordinates. Layers need a frame that background detection work can read while the main thread updates it.

Today a layer carries only styling properties such as cornerRadius, masksToBounds and borderWidth. These are plain fields with no locking, since they are only touched on the main thread. The live detector runs on a background dispatch queue and has to know where the preview layer sits, probably its size, to convert a detected outline into layer coordinates. The new test builds a PreviewLayer subclass with a frame of 540×960 and expects the outline to land correctly. So I need a frame in the superlayer's coordinates that any thread can read.

I'll add a Rect frame with a getter and setter and guard both with a mutable std::mutex. The mutex must be mutable because frame() is const. I'm not putting atomics on the other properties: only the frame crosses threads, and the comment should say that. Views keep their layer's frame equal to their own, so the view code that sets frames probably needs to forward them here, and that still needs a look. Tests should check that a frame set on the layer is what the detector reads. They should also check that results come back on main for every orientation.